When a program is saved with backups enabled, in a folder the user cannot write, the file is saved but the backup quietly is not kept. The user should be told the save went through without a backup, so they know no old copy exists.

Right now saveWithBackup takes the result of platform::replaceFile and passes on only its error, and only when the replace fails. The result also carries a notice, which probably holds text like "Was Saved Without a Backup" when the backup could not be kept. That text is dropped, so TMDIChild::saveFile has no way to say anything. I'll add an optional noticeText out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I'll set it from result.notice whenever a pointer is given, on success as well as failure. It's not an error, and the save still returns true.

In saveFile I'll collect the notice and, when it isn't empty, show it as an Information message with only an Ok button. I do this after setModified(false), because the file really was saved. The test needs root. It makes a 0755 folder holding a file owned by nobody, drops to ordinary-user rights, saves with backup on, and checks three things: the save succeeds, the notice mentions the missing backup, and the file holds the new bytes.